Backing up to a zip and checking a backup before a restore run on the window's thread. With many sounds or a slow disk the program freezes until the work is done. The operator gets no sign that anything is happening and has no way to stop. Exporting the timetable has the same problem.

These commands should run without locking the window. While they run, a progress dialog with 取消 should be shown along with the busy pointer. Cancelling should leave no zip, no hidden leftovers and no changed message. Tests need a way to wait for each outcome.

Today `backupTo` and `restoreFrom` return bool and do all their work before they return. That covers copying the database, zipping the sound folder and unpacking plus checking an archive. `importFile` already reads on a `QThread::create` worker: it sets the busy cursor, and when the read finishes `onImportRead` unsets the cursor if `isReadingImport()` is false. Backup and restore have no such path, so a large sound folder blocks the event loop for the whole job. The export dialog writes inline in the same way.

The cause is simple: the archive work sits on the window's thread. I can't just hand `BackupArchive::write` to a worker, though, because it takes the `Database &`, and the store should not be touched from another thread. So I'm splitting the work. The database copy stays on the window's thread, and only the packing moves to the worker. The job state goes into a shared `ArchiveJob` holding the archive, the replacing file, an atomic cancel flag, the outcome, and the sounds a restore would replace. The worker and the completion slot share it, and it outlives `ExchangeCommands` if the window closes mid-run. Inside the archive, `copyStream` gains an optional `std::atomic_bool` that it checks between 64 KB chunks and answers with `Copied::Cancelled`. That way 取消 stops a large sound quickly, and `ReplacingFile` drops the temporary file when no commit happens.

The return values go away. `backupTo` and `restoreFrom` become void, and their outcomes arrive through the signals `backupWritten(bool)` and `restoreChecked(bool)`, which are false on cancel too. The alternative is to keep the bool and spin a local event loop, but that brings re-entrancy back into every caller. Signals match how import already reports through `importRead`.

Two runs can now overlap: an import may still be reading while a backup starts. Setting and unsetting the cursor per command would clear it too early, so I'm replacing that with a counter behind `setBusy`. The busy pointer shows while any work is under way. A second archive command issued while one is running should not open a second dialog, so `progressDialog()` keeps returning the same one until the first finishes. A cancelled run must not emit `message`, so `lastMessage()` stays as it was. The destructor should `deleteLater` the progress dialog and leave the worker to finish on its own.

Other places have to follow. The export dialog should show 正在导出 with a busy cursor and emit `exported` once written. The existing tests that did `QVERIFY(program.exchange().backupTo(zip))` can no longer read a bool. I'll wrap them in small helpers that spy on the signal, run the command, wait up to 120000 ms if the signal hasn't already fired, and return its argument.

The new test should pin down the following. Right after `backupTo`, a progress dialog exists with 正在备份到“备份.zip” and the window shows the busy cursor. A `restoreFrom` issued meanwhile reuses that dialog. Clicking its button yields `backupWritten(false)`, no zip, no hidden .备份 temporary, an unchanged last message, the arrow cursor again, and eventually no `QProgressDialog` child left. After a real backup, a restore shows 正在检查“备份.zip”, and cancelling it gives `restoreChecked(false)`. In that case there is no question box, no hidden .restore entries, and the last message still starting with 已备份到. The export test should check the interim label and cursor, then the final 已导出 and arrow cursor.